An object-dtype text column has no native way to become an array of the plain str each element is treated as. Mixed elements (bytes, str subclasses, text with trailing NULs, other objects) have to be normalised in slow Python code. I want a native call that returns an object array of exact str values, one per element, using the same text conversion the other column routines use.

TextColumn and TextColumn::text_of_object already turn each element into a TextRef. They also hand back a holder and owner that keep the text alive. strip_whitespace_column and the other routines consume that view, but nothing returns the plain str form itself. I'll write a function that checks the dtype with require_object_dtype, allocates with new_object_array and fills each slot with put_object. When the owner is an exact str, I reuse the holder so no copy is made. Otherwise, meaning a str subclass, non-str input, or text trimmed of trailing NULs, I build a fresh str with str_from_text. I won't test only PyUnicode_Check, because that would let subclasses through unchanged.

Calling str() on an odd object can run Python code that rewrites the column. So I hold a borrowed-then-owned reference to the item while its text is made. The binding and any Python-side caller still need wiring up. Tests should cover four things: exact str elements come back as the same object, a str subclass comes back as an exact str, trailing NULs are dropped, and an object whose __str__ mutates the source array does not crash.